The end-of-show line numbers its paragraph like the first paragraph of any script. A second screen that follows the operator by paragraph number can mistake it for a script's opening. The end line should carry a number that no script paragraph has, and the navigation tests should expect it.

Today PromptEndOfShow builds the "_______END_______" script with PT_STOP_MARKER and hands it to AddScript. Its single paragraph is then numbered like any script's first one, which is why the navigation test expects 100 on record 4. Script paragraphs are numbered 100 times their place in the script. So I'll give the end paragraph a sentinel, kEndOfShowNumber, far above any real number. I prefer this to checking PT_STOP_MARKER at every place that matches by number, because number-based mirroring then stays a plain comparison.

The sentinel is huge, so InitializePrompterParagraphPosition's "number >= wanted" search must skip it, or it would land on the end line. In this test, the F12 and N steps into record 4 should now expect kEndOfShowNumber. The second-prompter bookmark test should also pin down that both screens show the end line once past the last bookmark.